CreateDIBitmap and SetDIBitsToDevice should reject a DIB header whose image size can't be represented in 64 bits (for example 32 bpp at INT32_MAX × INT32_MAX) when only a few bytes of data are supplied. Today the size calculation can overflow and wrap, so a header like that might be accepted and read past the caller's buffer.

Several places multiply a DIB stride by a row count. CreateDIBitmap compares stride * srcRows against bits.size(). GetDIBits compares stride * rows against kMaxBitmapBytes and stride * n against the buffer. makeBitmapInfo forms dibStride(width, bitCount) times the row count. At 32 bpp and INT32_MAX width the stride is near 2^33 and the rows can reach 2^31, so the product can overflow int64. A wrapped result could pass the size check. newBitmap already avoids this by dividing kMaxBitmapBytes by height. SetDIBitsToDevice probably has the same product and still needs a look.

I will move that division form into one helper, fitsIn(stride, rows, limit), which treats non-positive rows as fitting. Every site will use it instead of patching each product separately. makeBitmapInfo needs it too, because the test builds its huge header through makeBitmapInfo, and that call must not overflow either. It should set biSizeImage to 0 for such a header. The test should pin down that both CreateDIBitmap with CBM_INIT and SetDIBitsToDevice return 0 for the huge header with the few bytes. The existing small-header clipping case should keep returning 1.